After subscribing, editing a feed's properties or unsubscribing, the item list switches to a feed, but the tree selection and the window title often still point at something else. Only the already-subscribed case selects the feed. Whichever path loads a feed's items should leave the highlighted tree node, the title bar and the item list all naming that same feed, so users are never unsure what they are looking at.

Today AddSubscription, OnFeedProperties and OnUnsubscribe each load the channel, call FillItemList and set m_currentChannelItem by hand. None of them touches the frame title. Only AddSubscription moves the tree selection, and only when the outcome is kAlreadySubscribed. So a new subscription fills the list while the tree still highlights the previous node. OnUnsubscribe fills the list from the shown record without selecting its node. None of these paths runs ShowChannel, so m_reader's channel image is probably stale as well. I want all three to go through ShowChannel, and ShowChannel should select the node quietly and set the title.

A plain SelectItem would fire OnTreeSelChanged. That runs ShowTreeSelection, which reloads the list and refreshes the label a second time. So the selection has to be guarded to skip that re-entry, and the title code has to move out of ShowTreeSelection so both paths share it. In AddSubscription the ShowChannel call goes after RefreshFeedLabel, and in OnFeedProperties after the label or warning-image update, so the title picks up the refreshed label. A test should check that after each of the three actions the tree selection, m_currentChannelItem and the title all name the same feed. It should also check that the list is filled only once.